Opening a game collection (.pgn or .pcbu) today can destroy state it should leave alone. A missing, unreadable, oversized, damaged or foreign file, or a PGN file with no games, still changes the window title and the remembered file name. For a bad .pcbu file, the game list is wiped before anything is read. Opening also replaces the current record without offering to save unsaved edits, and a failed save of the game list reports nothing.

A refused file should explain why and leave the list, title and record exactly as they were. The save prompt should come first, and save failures should be reported.

Right now `open_pgn` and `open_pcbu` write the new title into `OpenFileTitle` and `text_ffff` before reading, then call the reader and `OUT_KIFU`. They return nothing. The callers, both the menu handler and the seams `openPgn`/`openPcbu`, then set `RecordFileName` unconditionally. `open_pgn2` calls `set_games` with whatever `read_pgn_file` produced, even when the file did not open or held no games. `open_pcbu_SJK` only checks `file_exists`, then sets `GameCount = 0` and resets `GameTextsCapacity` before calling `read_pcbu_file`, so a damaged database empties the list. `menu_file_open_Click` repeats the whole `open_pgn` sequence by hand.

The root problem is that every step commits state before it knows whether the read worked. My fix is to make `open_pgn2` and `open_pcbu_SJK` return whether games were read. `open_pgn` and `open_pcbu` then pass that result up, and the callers set `RecordFileName` only on success. `menu_file_open_Click` can simply call `open_pgn`, which removes the duplication.

The title is the awkward part. I can't just move the assignment after the read, because the first rows are listed and `process_events` runs while reading continues. The new title should be visible during that time. So I set it up front and restore the old title and shown text if the open fails, using a small scoped guard with a `keep()` call. With the guard, every early return restores the title without a restore line on each path.

For PGN, I check after reading, before `set_games`. If `f.opened` is false or `f.games` is empty, I show one message chosen by case: no game, too large, or unreadable plus `f.error`. `Text_zs` is still updated with the pieces count in every case. The up-front existence check becomes `not_a_file_message`, which probably also catches directories as well as missing files. The same check goes into `open_pcbu_SJK` and `open_pcgo`.

For .pcbu, `read_pcbu_file` has to own the reset: when the file doesn't open as a game database, it must leave `texts` and `count` untouched. I'll document that in the header. A half-read file keeps the rows read so far and counts as opened, with a damaged-record warning that includes `r.error`. `GameTextsCapacity` is then recomputed from the final `GameCount`, never below `kGameTextsStep`. Both menu handlers call `d.file.ask_save_if_modified()` first and stop if it asks to. I need to confirm its return value means "cancelled". `save_pcbu` gets a failure message that includes the path.

Elsewhere, the header declarations change to `bool`. The three new message constants go in, the doc comments get updated, and `CollectionRead` gains a `partial` flag for callers of `read_collection`. The tests should pin the reader's contract, ideally through a fuzz harness on arbitrary SQLite bytes or generated "II|QP" rows. A refused file must leave a pre-filled list (count 1, text "kept") exactly as it was. A complete read must leave `texts.size() == count + 1`, which also shows the reader resets on a successful open. Parsing the first `kGridRows` rows with `GET_XXpgn` must never crash. At the UI level, I'd check that a failed open keeps `OpenFileTitle`, `text_ffff` and `RecordFileName` unchanged.